The analysis tree, status line and analysis messages are now in the report library rather than the app, but the app's shared test helpers still point at the old app header and the unqualified TextLookup type. They also keep private ReadFile and WriteFile helpers that duplicate the shared testing ones. The app tests should build against the new home, and whole-file reading and writing should live in one place.

This header declares the app's test doubles and fixtures. It includes app/analysis_tree.h and declares Table as returning an unqualified TextLookup, which probably only resolved because the type lived in namespace app. It also declares its own ReadFile and WriteFile, binary whole-file readers and writers, which FaultyCopy and the startup tests use. Now that the tree code and TextLookup live under report, I include report/analysis_tree.h and spell the type as report::TextLookup, in both the declaration and the definition. For the file helpers I include testing/files.h and pull testing_support::ReadBytes and WriteBytes into app::testing with using-declarations. That keeps calls such as testing::ReadBytes working, so I don't need a wrapper or a second copy.

The callers have to change too. FaultyCopy and the unattended-run test switch to ReadBytes and WriteBytes. The startup and main-window tests qualify TreeNode, NodeImage, AnalysisStatus, BuildAnalysisTree, StatusLine and NameAsItStands with report::. The tests themselves stay the same: FaultyCopy's mangled bytes and the tree comparisons should pass as before. The shared helpers must keep the binary mode, because FaultyCopy inserts "\r\n" and relies on no newline translation.